The test sources spell every string literal as QStringLiteral("..."). This wraps lines, pads argument lists and makes the assertions hard to scan. The other test files are moving to Qt's string-literal operator, so the volume-mounter unreachable test stands out as the old style. Convert this test's literals to the shorter form, as in the keychain and Samba tests. Test behaviour must not change: the same hosts, share names, credentials, script path, port argument and expected error texts. The goal is only that the test reads like the rest of the suite.

The unreachable-server test has two cases. nothingListening mounts against 127.0.0.1 with share "media", user "user" and password "secret". It waits up to 30 s for the delivery and expects "The share couldn't be mounted. (code %1)" with ECONNREFUSED, delivered on the main thread. silentServerIsCutAtTheBound starts a silent-server.py helper on 445 and mounts with a two-second bound. It expects "The server didn't respond in time. (code %1)" with ETIMEDOUT, an elapsed time of at least 1900 ms and below 8000, and a main-thread ticker that keeps firing. Every one of those strings is a QStringLiteral, so several calls are split across lines only because of that wrapper.

I want to bring in Qt::StringLiterals once at file scope, next to the existing MountTestSupport using-directive, and write each literal as u"..."_s. The other test files are taking the same route, so one idiom is used across the suite. I considered QLatin1String or QLatin1StringView. They still need a conversion in places that take a QString, such as startMount, the QProcess argument list and the .arg() calls on the expected messages. They are also no shorter. The _s operator builds a QString at compile time the way QStringLiteral does, so the runtime behaviour does not change.

The edge cases are the chained calls. u"...%1..."_s.arg(ECONNREFUSED) binds the suffix before the member call, so it still yields the same QString. The script path concatenates qEnvironmentVariable(...) with the literal, which is QString + QString as before. The braced initializer {u"445"_s} still forms a QStringList for QProcess::start. I also leave some things alone: the QByteArray comparison against "listening 445", the plain char literal in qPrintable(script + " is missing"), and the ticker, timeouts and bounds.

There is nothing new to test. The check is that the file builds, that clang-format reflows the shorter calls cleanly, and that both cases pass as before. The error-text comparisons and the elapsed-time bounds guard against a literal accidentally changing during the rewrite.